The learner can review due words and build a review MP3, but there is no way to practise actively. Nothing asks the learner to answer, such as a choice drill, and nothing produces a dictation recording with an answer sheet. The File menu should offer a practice drill and a dictation MP3 with answer sheet, both working on the current selection of words. Answers should be graded into the same review record. A word forgotten during practice should be marked just as a word forgotten in review is. Tests need choice questions they can reproduce.

Today Form1 owns the review state. OpenReview builds a ReviewSession and opens a modeless ReviewDialog. It passes that dialog a callback, and the callback holds an inline block of logic. That block checks whether the window's current bank file is equivalent to the bank the review was opened on. It also checks whether the open record's serial and word match the forgotten word. Only then does it tick check2_, under a QSignalBlocker, because the mark is already stored. A practice drill grades into the same review, so it faces the same problem: it is modeless too, and the window may have moved to another bank or word by the time a word is forgotten.

I don't want to copy that block into a second place. I'll lift it into a private member, ShowForgottenMark(bank, word). The review callback and the practice dialog's callback can then both call it. The comment moves with it and now speaks of "review or drill". The guard conditions stay exactly as they are: an empty mBankFile, a non-equivalent path, a closed record set or one at BOF/EOF, or a mismatched serial or text all leave the box alone.

The new actions live in a separate source file, form1_practice.cpp, next to the review and export files. It holds OpenPractice, DictationFiles and a practice_dialog() accessor, backed by a QPointer so a closed dialog reads as null. Both drills work on the current selection, so I'll add a SelectionWords() helper that returns every word of the selection in its order. The menu gets "练习" and "听写 MP3 与答题纸…", with MenuPractice/MenuDictation accessors for tests. Ctrl+T is already taken by the word list, so practice gets Ctrl+L.

Choice questions need randomness, but tests must be able to predict them. I'll keep an optional seed, practice_seed_, with a SetPracticeSeedForTesting setter, in the same spirit as the review clock hook. Tests should pin down several things. A word forgotten in practice ticks check2_ only when the window shows that same word of that same bank. The existing review behaviour still holds after the extraction. A fixed seed gives the same questions every time. And practice_dialog() goes null once the dialog closes.